The device does pointless work while idle. The USB status is stored on every 100 ms step even when the cable state never changes, and the zoom ring's ADC channel setup has to match the channel record once it caches its last reading. The wanted outcome is fewer wakeups and lock takes while nothing is happening, with the same results as today.

Today vesk_usb_step calls vesk_dev_set on usb_state_current every time it runs. Going by the note I'm adding, that is ten times a second, and each store takes the record lock even though the cable hasn't moved. I'll read the value with vesk_dev_get first and only set it when it differs. After that the function behaves as before: it returns early until ui_ready, and the usb.sent first-report logic is untouched. A get-then-set pair isn't atomic. I'm assuming this thread is the only writer of usb_state_current, which is probably true but needs a check.

The ADC channel record is gaining a cached text buffer, its length and the last parsed raw value. So the zoom thread's ring initializer will spell out all five fields, {ZOOM_ADC_RAW, -1, {0}, 0, 0}, though C would zero the three it left out anyway. A zero last_len is what stops the first read from matching a stale cache. A test should check that repeating the same USB state causes no second store, that a change is still stored, and that the first read of a fresh ring goes through a real parse.